The phone link does more than move bytes. readSlot decodes the PDU it reads into an SmsMessage for a given own number. sendMessage builds and sends a PDU from a destination, text, service centre and report flag. submitPdu does the same job for PDUs the caller builds itself. lastSlotPdu hands out the raw text of the last read as a side channel.

This mixes message coding into the serial/AT layer. It gives two send paths and leaves read state hanging on the object. The phone interface should carry PDU text only, in both directions. Decoding and encoding should belong to the caller, so there is a single, clear way to read and to send.

Today GsmModem::readSlot issues AT+CMGR and takes the first PDU line after the "+CMGR:" header of an answer that ended on OK. It decodes that line into the caller's SmsMessage. It returns a PduResult, with kNothingUsable leaving the record untouched when there is no such line. It also stashes the hex in slotPduRead so that lastSlotPdu can return it. Sending has two entry points. sendMessage encodes the message itself, and submitPdu takes a PDU the caller built. Both run the same AT+CMGS prompt/Escape/"+CMGS: <ref>" dance. The header even carries two contradictory comments on pauseAfterSend, one naming timings.pauseMs and one naming timings.sendPauseMs.

The root problem is that the SmsPhone interface was defined in terms of decoded messages. Every implementation, including the test FakePhone, has to know about SmsMessage and decoding. Readers who decode for themselves need the stateful lastSlotPdu hack, which depends on call order. My plan is to make readSlot(int slot) return a value: whether a PDU was found, the stat from the header's first number, and the PDU text. lastSlotPdu and the slotPduRead member then go away. I'll drop sendMessage so submitPdu is the only send. The alternative of keeping sendMessage as a convenience that calls submitPdu would keep the encoder dependency in the phone layer, and that dependency is what I want gone. The stale pauseMs comment goes too, and the forward declaration of SmsMessage is no longer needed.

Edge cases for the read: an empty slot, ERROR, or a time-out all mean "not found". An answer with a header but no PDU line is also not found. Stat should default to 0 when the header gives none. submitPdu keeps its existing behaviour: AT+CMGS=<tpduLength>, the PDU on the prompt, Escape on a missing prompt unless the phone clearly refused, -1 when not accepted.

Other things must change alongside this. The SmsPhone interface needs the new read type. FakePhone should store plain PDU strings per slot, and its command log should describe submits, perhaps rendered as a readable "send" line for simple 7-bit messages. Callers in the polling loop will have to decode and encode themselves, which still needs a look. The modem tests should check that readSlot returns the exact PDU text and stat for real DELIVER, UCS2 and status-report answers, and that found is false for empty, error and timed-out replies. Since decoding leaves the modem, the tests can drop the untouched-record check and the own-number and service-centre constants. The send tests should call submitPdu with the 15-octet length and expect "AT+CMGS=15".